While a long y^x runs in the background, the window stays responsive, but anything that reaches the engine meanwhile acts on it mid-computation. Stepping the Fix box (including its auto-repeat), switching the mode from the menu, or copying X all touch the engine and the settings file at once. Fix steps made during the computation should be refused, and the saved Fix should stay as it was. The mode switch and the copy should wait for the result, then run in the order they were asked for.

Today PressKey sets busy_, runs Calc.Press on a worker through RunWithoutFreezing and spins the event loop until it ends. The event loop keeps delivering menu actions, timer ticks and spin-box steps, and their handlers call into Calc directly. Dxb_ModeClick calls SwitchMode, CopyX calls RefreshStack, and Chp_FixButtonClick calls ApplyFix and MirrorEngine, all while the worker is still inside Press on the same object. Only the closing path checks busy_. So the engine is read and written from two threads, and the settings file can take a Fix or Mode that the running computation never saw.

I don't want a busy_ check in every handler, and I don't want to disable the whole window, because typed keys must still be kept for later. Instead I route every change to the engine through one place that defers it while a computation is running. The computation itself runs on a copy that is taken back at the end. PressKey, CopyX, PasteIntoX and Dxb_ModeClick then wrap their work in Calc.Alter. Read-only uses go through Calc-> or *Calc, which means MirrorEngine, UpdateModeTexts and the key mapping all need that edit. The Fix box is a special case. Deferring its steps would replay a burst of auto-repeat, so I make it read-only for the duration, which also ends a repeat under way. Chp_FixButtonClick then refuses any step that still arrives and resets the box to the engine's Fix.

The test drives this with a 1 ms timer during 1.00000001 to the power 100000000. The first tick triggers the mode menu item and CopyX. Every tick calls stepUp and records the saved Fix. Afterwards the test checks these points:
- More than one tick happened.
- Only "4" was ever seen, and the box and the engine both hold 4.
- The mode is classic, saved as 1, and X equals PowerRoundedStepsPlain.
- The clipboard holds X, and no error boxes appeared.
- A stepUp after the result saves 5.